Several test files each carry their own copy of a "pump the event loop until a condition holds or a minute passes" helper. The copy tests keep one such copy in the probe. These tests should share one waiting helper, so the timeout and the loop behaviour are defined once and stay consistent.

Right now CopyTaskControllerProbe::waitFor is a template. It loops on processEvents with a 20 ms slice and gives up after a 60'000 ms QDeadlineTimer. VolumeWatcher's tests have a character-for-character copy of it. testsupport::waitUntil already exists in the shared support header. It takes a std::function, keeps a QTimer ticking so the loop wakes to check the deadline, and uses a fixed 20000 ms deadline. If I just switched to it, these tests would get a third of the patience they have now. So I'm giving waitUntil a deadlineMs parameter that defaults to 60000. That keeps the minute these callers rely on. Existing waitUntil callers probably get a longer wait than before, which only matters when a test is already failing.

In the probe I keep the waitFor name, so call sites don't change. It becomes a thin non-template forwarder taking const std::function<bool()>&. Lambdas convert to that implicitly. The comment above it still says "within a minute", and the default keeps that true. The probe's QDeadlineTimer include may now be unused and needs a look. The VolumeWatcher tests switch to waitUntil directly. The existing tests that wait on replies and signals show whether the behaviour holds.